The simulated number service accepts fault flags that cannot all hold at once. Today `--stall --drip`, or `--bad-city-names --no-cities`, is taken silently, and one of the two quietly wins. A command line that names two ways of one choice should be refused with an error that says so. Naming the same way twice, or combining faults from different choices, should still work. The service should also model kept-alive connections: a configurable round-trip time, a cap on replies per connection and an idle close. Request log lines should record which connection a request arrived on. The option-parsing tests should cover all of this.

Right now ServiceOptions holds one bool per fault: stall, drip, oversize, cut_chunked, nul_bytes, bad_city_names and no_cities. FlagOptions maps each flag name to a pointer to one of those bools and sets it to true. Nothing stops stall and drip from both being set, and whatever code sends the reply then picks one of them without telling the user. The four delivery faults are really one choice about how a page reply travels. The two city faults are one choice about what a city query gets back. Bools can't express that.

I'll replace those bools with two enums. PageDelivery has whole, stall, drip, oversize and cut_chunked. CityAnswer has inventory, bad_names and none. The default value of each enum is its first member, the normal behaviour. In the parser, every flag becomes a setter that can fail. A small Picks helper builds one from a member pointer and a way, and the setter refuses when the field already holds a different non-default way. Setting the same way again passes, so "--stall --stall" is fine, while either order of two different ways fails. nul_bytes stays an independent bool because it combines with anything. The error names the flag, says it conflicts with an earlier option, lists the flags of that choice, and includes the phrase "one choice". The test will search for that phrase.

I could keep the bools and add a pairwise check after parsing. That leaves the invalid state representable for anyone who builds ServiceOptions in code, and the check would have to be kept in step with the list of flags. Enums make the conflict impossible to represent, and the reply code can switch on one value.

In the same change I'm adding connection reuse. rtt_ms takes 0 to 60000. keepalive_max is an optional int and must be at least 1, so 0 is rejected. idle_close_ms takes 1 to 3600000 and defaults to 5000. LogLine gains a connection number, written after the time field. The reply and logging code that reads the old bools still needs to be reworked to use the enums, and the service tests need "Connection: close" on the error-reply cases that expect the socket to close. Those changes live elsewhere.

The tests in this file have to change along with that. The every-option test drops the conflicting set (stall, oversize, cut-chunked and bad-city-names alongside drip and no-cities). It now passes --drip, --no-cities and --nul-bytes with the three new numeric options in both spellings, and checks delivery == drip and cities == none. The defaults check becomes delivery == whole, cities == inventory, no keepalive_max, rtt_ms 0, no digit_run and a fail rate of 0. The bad-value list gains a negative --rtt-ms and a zero --keepalive-max and --idle-close-ms. "--stall=1" stays rejected because flags take no value.

A new test pins down the conflict rule. It covers both orders for stall/drip and for the two city flags. It checks oversize against cut-chunked with an unrelated --port in between, to show that "earlier" means anywhere before. It checks cut-chunked against stall. Each case must fail with the "one choice" text. Repeating a flag must still parse, and a mix of one delivery fault, one city fault and nul-bytes must parse to the expected values. Finally, the log-line test passes connection 12 and expects "connection":12 between "time" and "method".